The cancelled-pick clipboard test wraps its checks in a loop over a list holding only the Escape key. That loop suggests several cancel keys are covered when only one is. The test should check the single Escape case directly, so readers are not misled and failures point to a clear line.

Right now ACancelledPickCopiesNothing loops over a one-element list containing only XK_Escape. Inside the loop it stores Pick's optional status in a local and then makes three checks. It expects the status to be 1, it expects the out file in dir_ to be empty, and it expects ClipboardOwner of the display to still be requestor_. The loop implies the test covers more than one cancel key, but it doesn't. That is misleading, and a failure message would not make clear which iteration failed.

I could add more cancel keys to justify the loop. I don't know whether pick treats any other key as a cancel, so I'd have to check that before adding one. The simpler fix is to drop the loop and compare Pick({"--copy"}, XK_Escape) directly against 1. The other two checks stay as they are, including the "the clipboard changed hands" message. No other code needs to change.